The render tool's tests cover writing outputs through links and pipes in place, but not the wider set of output-file hazards. These include links where temporaries are created, two runs writing to one output, long names, preserved file modes, one file named twice, link loops, and signals arriving mid-run. Outputs should always end up whole and put in place without damage, and the tests should check this.

At present the RenderTool fixture has a test that an output through a symlink is written through and that a fifo output stays a fifo. Each other output hazard would need its own hand-written fixture test here. The same concerns probably apply to other command-line tools in the project. So I want to run a shared set of output cases from the OutputCases header, not write more bespoke tests. I describe the tool once as a testsupport::OutputTool: the command line quotes RENDER_EXECUTABLE and passes --plugin with TESTGAIN_BUNDLE. It also gets two distinct settings, "Gain=-30" and "Gain=6", so that two runs on one output give outputs that can be told apart, plus a final flag set to true.

What that flag means still needs checking against the helper's definition. So does what the helper needs from each argument. The test loops over OutputCases(tool) and calls RunOutputCase for each case. It is a plain TEST, not the fixture, because the helper probably manages its own directories. The signal case is likely the one most prone to being flaky, so it deserves a careful look.